Times the affair code derives from epoch seconds (period additions, the next occurrence, the "due now" check) and the clock's own "now" are built differently from the times users enter, which go through the project's local-time helpers. All of these should represent local time the same way, so that comparisons and formatting agree.

In AffairInfo, three spots turn a count of seconds back into a QDateTime by calling QDateTime::fromSecsSinceEpoch directly. These are the elapsed part of AddPeriod, the lambda in ComputeNextTime that adds count × span to the base, and IsDueNow. Clock::now does something similar, using fromMSecsSinceEpoch or currentDateTime. User-entered times come from LocalTime::Make, and the conversion back to seconds already goes through LocalTime::Seconds. So the path out and the path back in follow different rules. A QDateTime made one way can differ in spec or zone from one made the other way, which can show up in equality checks or in toString output.

I'd rather keep the conversion in the LocalTime helpers than patch each call site with its own toLocalTime-style fix. That way every derived time follows a single rule. The overflow guard in ComputeNextTime still returns an invalid QDateTime before the conversion. Clock::now should also route through LocalTime, and the new-ID text in the edit dialog should be formatted zone-free, as before. A test should check that a time from AddPeriod or ComputeNextTime equals, and formats the same as, the LocalTime::Make value for the same moment. It should also check that IsDueNow agrees with IsDueAt under a mocked clock.